When no real display is available, SDL quietly falls back to its in-memory video drivers. The game then starts and runs with nobody able to see it. It should instead fail at window-class registration, telling the user on stderr that no display could be opened. The existing no-window failure path then handles the rest.

Today registerClass only checks that the class has a name and a window procedure, that it is not already registered, and that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL can succeed in that call by choosing the "offscreen" or "dummy" driver when no real display responds. So the game goes on to create windows that draw only into memory. I want to ask SDL_GetCurrentVideoDriver right after init and treat those two drivers, or a null name, as having no display. The check lives in a small helper in an anonymous namespace so the intent is named.

I don't want to refuse the init itself or force a driver list. A user may set SDL_VIDEODRIVER deliberately. Checking the driver that SDL actually picked covers both the fallback case and the explicit case. On rejection I print a one-line message to stderr with fputs, which needs cstdio. I also call SDL_QuitSubSystem to balance the init, and return false before touching g_class, so registered stays false. The callers' handling of a false return probably still needs a look to be sure the message is not followed by a confusing second error. A test should run with SDL_VIDEODRIVER set to dummy and assert that registerClass returns false and leaves the class unregistered. With a real driver it should still return true.